Today a download can hang indefinitely when the server accepts the connection and then sends nothing, whether during the open or partway through the body. Redirects are followed without limit or trace, and an https address can end up fetched over plain http. Stalled sites should end the download after a fixed silence. Redirects should be bounded, never drop from https to http, and be visible in the log.

The open now calls InternetOpenUrlW on a worker thread with reload, raw-data and no-cache flags, and this thread dispatches messages until it returns. Nothing bounds that wait except Cancel, and the reads that follow have no time-out of their own. InternetOpenUrlW probably also follows redirects by itself, so I cannot count them, log them or refuse one that goes from https to http. I mean to split the open into a request whose send runs on the worker. Connect, send and receive will each get a time-out of kStallMs (60 s), and the wait will be bounded by WaitForWorker. Redirects will be followed by hand, up to kMaxRedirects (10). The worker can outlive a timed-out or cancelled wait, so the shared SendCall is freed by whichever side releases it last. After its handles are closed, the worker gets kLeaveWorkerMs before it is left behind.

The header must tell users which code each new failure produces. An open that stalls or a refused redirect is kDownloadCannotOpen. A redirect with nowhere to go is kDownloadNotFound. A stalled read is kDownloadReceiveFailed. Tests against the fault server should pin down several cases: a stall in the open and a stall in the body, a chain longer than the limit, an https-to-http redirect being refused, a trusted https server being reachable, and the log holding one line per redirect.